The pixel-format tests have become awkward to maintain. The list of formats the device must support runs one entry per line, so it takes up far more room than the check it drives. A separate test spot-checks element sizes and the compressed, depth, alpha and floating-point flags of single table entries. That repeats what other tests already cover, and it ties the suite to descriptive fields that tests elsewhere are moving away from. The tests should stay short and readable, keep checking that every format the device uses is in the table, and assert only behaviour that matters.

Right now TableCoversEveryFormatTheDeviceUses builds a D3DFORMAT array of 28 entries, one per line. It walks that array, fetches each FormatInfo through GetFormatInfo, and asserts that the entry exists. It also checks that D3DFMT_UNKNOWN and D3DFMT_P8 return nullptr. The coverage is right. The layout is not. The formatter wraps the initializer to one entry per line, so a simple membership list fills a screen. Whenever a format is added, the test gets taller and harder to compare with the table it guards.

I want to pack the list five formats to a row, in the existing order: the 8-bit colour formats, then the 16-bit packed ones with A8, luminance and integer, the DXT family, then float, with the last float format sharing the final row with depth. A plain reflow would be undone the next time the formatter runs. So I'll wrap the initializer in clang-format off/on markers and add a trailing comma after D3DFMT_D16 so the last row looks like the others. Turning the formatter off for this one block is a narrow exception, and the array is pure data. The alternative is to let the formatter own the layout and put up with the tall list, and that is what I'm trying to fix. The contents stay exactly the same: the same 28 formats, and the same two nullptr checks after the loop.

ElementSizesMatchTheFormats is the other problem. It reads elementBytes for a few formats and the compressed, depth, alpha and floatingPoint flags for single entries. Each assertion just repeats one table cell, so the test only catches a typo in that exact cell. The pitch test that follows already depends on elementBytes through real arithmetic: PitchesCountBlocksForCompressedFormats counts blocks. The surface codec round-trip test is also changing. Each case there now carries an explicit channels string that says, per channel, whether the value is stored or read back as a constant 1 or 0. That replaces deriving the expectation from pInfo->alpha and a special case for D3DFMT_A8. Once that happens, nothing left in the tests needs those flags to mean anything on their own. I'll delete the test outright rather than trim it to the elementBytes lines, because the pitch test covers those better.

I need to check which code still reads alpha, compressed, depth and floatingPoint on FormatInfo. If the device or codec still relies on them, their correctness should be pinned by behaviour, such as decode results or pitch values, and not by reading the fields back. If nothing reads them, they are probably candidates for removal from the table. That is a separate decision I'll look at instead of assuming. In either case, this test is the only one shown here that reads them directly.

On edge cases: the reflowed array has to keep every entry, so I'll count it against the old list. That means 28 formats, D3DFMT_D24S8 and D3DFMT_D16 included, with no duplicates. The trailing comma is valid in a C++ aggregate initializer and does not add an element. The loop keeps iterating with for (D3DFORMAT format : formats) and does not depend on the array size being written out.

What should stay pinned: every format the device uses resolves to a FormatInfo, and unsupported formats such as D3DFMT_UNKNOWN and D3DFMT_P8 resolve to nullptr. Block-based pitches for compressed formats stay under the existing pitch test. Per-channel storage becomes the codec test's job, through its explicit channel strings. That puts each fact in exactly one test that exercises it through real behaviour.